The dialog tests check less than they should. The two-button message box test confirms the title and both button labels, but it never checks that the explanatory body text appears, including a non-ASCII arrow character. The save-dialog test confirms the returned path, but it never checks that the dialog window actually closes before the next dialog opens. Both gaps could hide regressions: the message body could be dropped or mis-encoded, or a save dialog could linger. The tests should cover both.

Right now the test file has a `button` helper. It enumerates the dialog's child windows with `EnumChildWindows`, reads each class name into a 16-character buffer, and returns the first child whose class is `Button` and whose text matches the label. I want to find the message box's static body text the same way, just with a different class. Writing a second near-copy of the enumeration would duplicate code. Instead I'll generalize the helper into `child(dialog, kind, text)`, which takes the window class as a parameter, and keep `button` as a one-line wrapper that passes `L"Button"`. That leaves the existing call sites unchanged. "Static" fits comfortably in the 16-character class buffer, so the truncated-name comparison still works.

In the two-button message box test, I'll check that a Static child shows "Choose whether to minimize to the system tray → or quit." This pins down that the body text reaches the dialog at all, and that the arrow (U+2192) survives the wide-string path just as the ü in the button label does. I'm using EXPECT_NE rather than ASSERT_NE here because a missing body shouldn't stop the rest of the test, which still needs to click a button and close the box. The exact body wording has to match what the app passes for this case, so I'll verify that against the code under test.

In the save-dialog test, after the path comes back, I'll assert `gone(dialog)`. That helper polls `IsWindow` with 10 ms sleeps for up to 2000 iterations. It checks that the save dialog has been destroyed before the test waits for the open-files dialog, but as a non-fatal `EXPECT_TRUE` it does not stop the test, so `wait_for_dialog` could still pick up the stale window if the check fails.